The simulated terminal's fault injection has to match a real terminal on three requests: an image block sent to the bootloader, a request for the next fuel-table point, and switching the log on. A negative reply should mean the request was not carried out. A broken checksum or a lost reply should come after a request that was carried out. If this is wrong, tests of the table reader, the table writer and the flasher on lossy lines are testing the wrong retry behaviour. It can hide duplicated or skipped blocks and points. I want this rule pinned down for each of the three requests and each of the three faults.

SimTerminal can already inject three faults through faults(): nakRate, crcErrorRate and dropRate. The existing faults test only checks the reply bytes to a parameter read, plus the stats count (naks + brokenChecksums + dropped + replies equals 1). A read has no side effect, so that test says nothing about whether the work was done. Three requests do change state: a boot block appends to bootloader().image(), a "next" fuel read moves a cursor, and logOutput(true) sets logEnabled(). The host-side retry logic for the fuel table, and the planned lossy-line tests for fuel read/write and flashing, depend on the rule that a NAK means nothing happened while a lost or corrupt reply means it did happen. I need to check that the sim applies the fault after doing the work in the crc and drop cases and instead of the work in the nak case. If it does not, I fix the sim so those paths are kept apart.

I set each rate to exactly 1 or 0 from the fault name. That makes every row deterministic without depending on the seed. I reset faults() to a default SimFaults right after the single faulted request, so the follow-up checks run on a clean line. This approach is better than looking at stats, because stats only count faults and do not show state changes. It is also better than a single random-rate run, which would mix the outcomes together.

For the image block, I enter the bootloader first and send bootBlock(0102) with the fault. The image must be either 0102 or empty. For the fuel cursor, I load three points, read the first with the reset flag, then send one faulted "next" read. A clean "next" read must then carry point index 2 if the faulted request was carried out, or 1 if not. I take that index from the second-last reply byte. For logging, logEnabled() must equal carriedOut. The test is data-driven: nine rows, each naming the request and the fault, with carriedOut false only for "nak".